When vistrel.INI holds a value that cannot be used, such as a port outside 1 to 65535, a port that is not a number, an address that is none, or a file that cannot be read, the program quietly uses a default. It should tell the user in German, on screen, which value is bad and what is used instead. Otherwise the display may listen somewhere other than intended without anyone noticing.

VistrelSettings::read today hands back adresse, port, login and the path fields, and nothing reports what it could not use. The main window probably shows the symptom: an address that does not parse is quietly turned into AnyIPv4, and the user never learns why. I want read to collect warnings as a QStringList on the struct, each in German, naming the bad value and the replacement. Returning a string list next to the values is simpler than an error enum, and callers can show it directly. An empty Adresse= or Port= counts as "use the default" and gives no warning.

The header needs QStringList and a comment on read about the fallbacks. The path dialog and the main window's status bar then show the list. Tests should pin down several cases: a good file gives no warnings, empty values give none, and Port=99999 and Port=-1 fall back to 45500 with a message that contains the quoted value and "Port 45500". An unreadable file should also produce a warning.